Every quiz form currently draws its picture by overriding the base form's clearing and per-row drawing hooks, and the forms repeat the same reading, error-trapping and clearing code. The sound form is the odd case: it draws nothing, stubs out DrawLine, and builds a throwaway row reader each time it reads a signal. Each form should hand the quiz machinery one object that clears and reads its pictures, so behaviour stays the same and the duplicated code goes away.

Today SoundForm overrides ClearPictures to clear Lpicture[0] and overrides DrawLine with an empty body. ReadSignal builds a local SignalRows, which lives in an anonymous namespace and is a PictureRenderer. That reader collects SoundRow values through session.ReadLineRow and ReadSoundRow, and walks rows with WalkSoundRows. The other forms (shapes, collisions, buoys, lights) are moving to a renderer that the form owns, reached through a Renderer() override, so the base class no longer calls ClearPictures or DrawLine on the form. For sounds I move the collector into its own SignalRows header and keep one instance, signalRows, built with session, as a member. Renderer() returns it. ReadSignal calls signalRows.Start(scale), hands it to session.ReadPicture, and returns signalRows.Rows().

Because the member is reused, Start has to reset both the rows and the scale. Otherwise a second read would carry rows from the first, so that reset is the edge case a test should cover: reading twice, with different records or scales, gives only the second set. I also need to check that SignalRows::Clear still empties the rows if ReadPicture calls it. PresentSignal called ClearPictures before drawing and must still blank the display, so it calls picture.Cls() directly. That assumes the form has a picture box member by that name; I need to confirm this in the header. A test should also confirm that PresentSignal still clears the picture before the cheat answer is shown.